The print-mode table shared with the program also holds data that only the virtual-printer preview uses: each mode's English name, the columns of a printed line in the preview's model, and the width of a character cell in preview units. The table should describe only the printer's modes. The preview's model belongs with the preview, so that changing one does not touch the other.

Each kPrintModes row ends with three fields that only the preview reads: the name ("high speed", "high density", "super-high density"), lineColumns (1440, 1872, 2880) and cellUnits (32, 24, 16). The preview reaches them through traits(mode) in modeName, lineColumns and cellUnits. Its decoder header also includes the alignment print-mode header only to alias Mode to PrintMode. The printing code does not need these numbers. They describe the drawing surface, whose header says it is not any real printer. So I drop the three fields from PrintModeTraits and from the three rows, and keep the English comment on the super-high-density row about the extra blank.

The preview gets its own modes header. It has to supply Mode, modeName, lineColumns and cellUnits itself. The renderer's comment will point to that header for lineColumns. The old definitions in renderer.cpp and decoder.cpp and their declarations go away, and the preview's includes move to the "preview/..." paths. Other code that reads .name, .lineColumns or .cellUnits probably still needs a check.

A test should pin the preview's values so they match today's: the three names, 1440/1872/2880 columns, and 32/24/16 units. With kLineUnits at 2880 that gives 90, 120 and 180 cells per line, which keeps the pin-test rulers over their blocks.